The UI window tests never check what happens on a machine where no pod interface board is present. Selecting "Setup > Pod Interface" or "Initialize Pod" in that state should still open the right windows, and those windows should clearly tell the user the interface was not found. They should offer no path forward beyond cancelling. Without a test, a regression here could let a user press OK or Continue against missing hardware, or leave the pod marked as initialized. A test should cover this case.

The window tests already drive menu items on the main form and inspect the forms that open, with a dialogs_ recorder noting which modal windows appeared. Nothing exercises the port-selection and pod-initialization windows in a missing-hardware state. I want a test that presets vantrel::gPodSelection to a Board interface that cannot be found (the entry with number 2 and an empty string). It then triggers MenuSetupPodInterface and MenuSetupInitializePod and checks what the user sees.

For the port selection form, I pin down the title "Select Pod Interface". Both the OK and Test buttons should be hidden, and NotFoundLabel should carry the full not-found text with its line breaks. I also check that the selection falls back to InterfaceKind::None, so a later step cannot act on a stale board choice. For initialization, I clear modalShown first, so the recorder shows that Portsel opens modally before Pod. In the pod form, I check the title exactly as the UI spells it ("Pod Initilization", misspelling included, since the test asserts real text). I check the memo's warning text. Continue, OK and Retry should be hidden and only Cancel visible, and vantrel::PodInitialized must stay false.

I compare full strings rather than substrings because the wording and layout are what the user reads. The test needs the PodInterface, PodForm and PortselForm headers. Whether Portsel and PodForm members on the main form are populated after the menu triggers still needs a look. The existing cleanup resets form_ and dialogs_. Whether gPodSelection is restored between tests probably needs checking too, so this test does not affect others.